Under IndexOnReading = ikLocal, any search term that no local index serves falls back to reading every record in order, even when the table's production index has a tag keyed on that field. Such terms should take their candidate records from that tag, so that large tables are not scanned needlessly. Tests and benchmarks need a way to tell which path a scan took.

Today FindNextMatch tries a plan's local index through LocalIndexOf and WalkLocalIndex. Failing that, it goes straight to ScanNext, which reads records in order. So a table that has an index file with a tag on the searched field gets no use from it under ikLocal. I want a middle path for when IndexOnReading is ikLocal and Table->GetIndexFile() exists. Once per scan, BuildNativeLists collects each term's candidate record numbers from a tag whose key is the bare field. Building the lists once, rather than seeking the tag on every call, keeps the per-record step cheap. NativeIndexNext then walks the driver term's list. It skips deleted records, requires membership in every other usable term's list, and still tests every term, because the candidates are only a superset.

CollectNativeCandidates returns false when no tag fits. That term is then checked on records the other terms supply. If no term is usable, FAnyUsable stays false and ScanNext takes over. FBuilt must be cleared in FreeNativeScan and whenever a new scan starts. ScanUsesNativeIndex gives tests a way to pin which path ran and to check that results match the plain scan, including on deleted records.